The purgeAcArray overloads do not remove every repeat. When a value occurs three or more times, or when repeats sit next to each other after an earlier removal, one copy survives. Three identical 2D points come back as two, and the thinning of 3D points, object ids and ints is just as uneven. Callers expect each value to appear once, in first-seen order, with near-equal points treated as equal. The same small array helpers for reversing, clearing, sorting, membership and thinning are also copied across several source files, so a fix in one copy would not reach the others.

This file has its own anonymous-namespace helpers: clearAll, reverseAll, lastMatch, exchangeSort and removeLaterRepeats. A sibling source file has near-identical versions under different names: reverseInPlace, clearInPlace, lastMember, a comparator-free exchangeSort, and removeLaterDuplicates. Both thinning helpers use the same scan. For each i, they walk j from i upward, and on a match they call removeAt(j) and decrement n. They never step back, so the element that slides into position j is skipped. The comments even document this: "three equal values leave two". That is the bug callers hit.

The fix belongs in one place. I plan to move these helpers into a single shared header, MavArrayTemplates.h, under a mav_arrays namespace, and pull it into both files with a using-directive. In that header, the duplicate remover re-examines the slot it just emptied before moving on, so every later match of the anchor value goes. A merge that only fixes one copy would leave the other copy wrong and keep the divergence. The shared remover takes an equality callable, so callers keep their tolerances. The int overload of purgeAcArray here becomes a call with a plain == lambda. The point and double overloads presumably keep their tolerance comparisons, but I still need to check that each one routes through the shared remover and not a private loop.

The shared set has to cover every calling form. exchangeSort is called here with a less-than comparator and in the sibling with no comparator. The no-comparator version uses < for ascending and > for descending. The comparator version tests less(values[i], values[j]) for descending, which is the same test. So the header needs both signatures. In both versions equal keys never swap, and sort order must not change. lastMatch takes an equality callable, so the sibling's isMemberOfAcArray now passes a lambda that compares with ==. It must still report the last matching index, and set the index to -1 with a return of 0 when nothing matches. reverseAll copies and re-appends in reverse. clearAll removes the whole sub-array only when the array is non-empty. Both should carry over unchanged. There may be other translation units that define helpers with the same names, and they still need a look for clashes once the namespace is pulled in.

The edge cases are runs and interleaving. Three equal points must collapse to one. For p, q, p, q, p, the result must be p, q. For q, q, q, the result must be q. Order is first occurrence. Tolerance must still apply. A 3D point 0.00005 off in z merges with the origin. A 2D point at (0.00005, 0.00005) merges with (0, 0), while (1.0002, 0) stays distinct from (1, 0). Empty and single-element arrays must pass through untouched.

The existing test pins the old behaviour by checking only lengths for the points, and it expects two for the triple. I will rewrite it to compare whole contents: points, the near-equal 2D case, the interleaved ids, and an all-equal run of ids. That way any return of the skip-after-remove behaviour shows up immediately.